When a file is dropped on the viewer window, nothing decides whether it is a picture to drape over the current map or a new height map to draw in its place. We want it told by what the file holds, not by its extension. Colour images, with or without alpha, and rasters whose palette has real colours should drape. Elevation rasters, grey images, grey-palette 8-bit BMP or PNG height maps, our raw maps and unreadable files should go to the map readers, which explain why they refuse a file. Guessing wrong either paints heights as colours or throws away the map.

Today a picture reaches the drape code only through loadDrape, called with a path the user named as the drape. Drag-and-drop brings a second way in. The scene will queue dropped files, and as the next frame begins it has to pick one of two actions. It either builds a new terrain through the new Terrain::open or lays a picture over the current one through the new openDrape. Those belong to the scene side. In this file I only need the rule that picks between them, and tests for it.

The rule I intend for isDrapePicture works on bands. Three or more bands is colour, with alpha when there are four, so the file is a picture. One or two bands is a height map or grey data, unless the first band carries a palette with some entry whose red, green and blue differ. A grey palette is exactly how an 8-bit BMP or PNG height map stores heights, so it has to stay on the map side. Taking the palette's presence alone as the sign of a picture would mistake the default map format for a picture. I also rule out raw maps before GDAL ever looks at them, through hasRawMapName, since GDAL may recognise the raw bytes as some other format. Anything GDAL cannot open also returns false, so the height-map readers give the refusal and its reason. Sorting by extension is tempting, but it fails both ways: a .tif can be an elevation map and a .bmp a height map.

There are edge cases. A missing file and a text file must come out as not pictures, so no exception or log noise can come from the GDAL open here. The reason string from openGdalDataset is discarded on purpose. A zero-band dataset is false. Two bands of bytes, grey with alpha, is false. A one-band Float32 elevation raster is false even though it opens fine. The palette loop runs over every entry, so a palette that is grey apart from one coloured entry still counts as coloured. I think that is the right reading of "a palette that is not grey".

The test should pin each of these down in one table. It covers a Float32 single band, two Byte bands, three and four Byte bands, and in-memory rasters given a two-entry palette: one grey (equal components) and one whose green is held at 40 so that it is coloured. It also covers a real 8-bit BMP written by encodeGreyBitmap8, and a missing path. The sharpest case is a raw-map name whose bytes are a genuine three-band TIFF. I copy those bytes from a written colour.tif into map.r16, which shows the name check wins over what GDAL would read. That needs BitmapWriter and <iterator> for the istreambuf_iterator copy.

Beyond this file, the header needs the declaration and a comment stating the rule. Drape.cpp needs HeightMap.h for hasRawMapName. The scene test probably exercises the whole drop path, from replace to drape to refuse, against a live terrain.